The station recorder can hang or lose track when the run log misbehaves. A log that stalls or is locked by another writer can block a run, or block a closing window, with no limit. Two processes can run the same station against one log. When a log has failed once, the next run waits on it again. Every wait on the log should end within a bound, or at once when the program is stopping. A second process should be refused the station's name, and told which program holds it. Runs must still be on record before any unit is touched.

Today StationRecorder::Open parses the target, builds a RunLog, wraps it in a RunRecorder over a spool named by SpoolName, flushes, and reports the interrupted runs from CloseInterrupted. It returns an optional error string. Nothing bounds how long the RunLog waits. Nothing stops a second process from recording the same station into the same log. RecordStart keeps the record and then flushes to the log every time, so a log that just failed is waited on again before each run. The background recorder's destructor only sets ending_, wakes the thread and joins, so a stalled write keeps the window open for as long as it lasts.

I want Open to claim the station name first, so another program gets a clear refusal. For that the recorder needs a program name, and the background recorder passes kProgramName. The log is then opened with a wait policy that holds the log's bound and an optional stop flag, so every wait ends within the bound or as soon as stop_ is set. I'm switching Open to throw RunLogError rather than return a string. The error keeps its kind, and callers can stay quiet on Stopped. I'm also renaming SpoolName to LogName, because the spool lines now carry the log name too. The interrupted runs move into TellInterrupted, guarded by interruptedTold_, because the log may not answer at open time. A logAnswered_ flag remembers whether the last write reached the log. When it didn't, a start record goes only to the spool and the log is tried after the run.

Edge cases: the claim is made only once across repeated Open attempts, and a parse error is raised with the Database kind. Tests should check four things. A second recorder for the same station is refused, and the refusal names the program. A stalled log ends Open or RecordStart within the bound. Setting stop ends a wait at once with the Stopped kind. After a failed write, the next start is kept in the spool without waiting on the log.